Every write to the exchange already leaves a backup of what it replaced, but the program offers no way to use those backups. To get an old configuration back, a user has to find the file on disk, load it through the load panel, tick the right tables and go to the write panel by hand. I want a "Резервные копии АТС…" item in the file menu. It should list this exchange's backups and restore one in a few clicks, ending at the usual write preview. It should also let the user delete a backup after confirming.

Today a write to the exchange saves a backup under the work directory. After one write, ListBackups over the test directory returns one entry. Nothing in the main window reads those backups back. Two paths come close. Button5Click copies the load panel's ticks into the selection, calls LoadConfiguration, updates the file labels, sets Ready, refreshes the tool buttons and hides the load panel. WriteToATSMenuClick ticks the write panel's boxes from engine_->Changed and shows that panel. A restore needs both steps, but with the backup's own set of tables rather than the load panel's ticks or the Changed flags.

I split each method along that line. Load(path) takes everything in Button5Click after the selection is set and returns false when nothing loaded, so Button5Click still hides its panel only on success. ShowWritePanel(ticked) takes the body of WriteToATSMenuClick with the array passed in, and the menu handler passes engine_->Changed. RestoreBackup then becomes SetSelection(backup.tables), Load(backup.path), ShowWritePanel(backup.tables) and WriteToATSClick. That last call opens the preview of what the write would change, compared against the exchange. I prefer this to opening the load panel prefilled with the backup path. That route would leave the user to tick tables they do not know, and it would stop before the preview. The preview is the point: it shows the way back before anything is sent.

A new dialog, opened by BackupsClick, lists the backups for this exchange. It gets the work directory from the engine's identity and the serial from the baseline, and it shares the window's interaction object so its questions go through the same channel. It returns a chosen entry only when it is accepted. Cancelling, having no engine, or a failed load must all leave things as they are. The menu entry sits after "Записать в АТС" and is available at all times, but the handler returns early without an engine. The header needs the forward-declared TBackupEntry and the new private helpers. The walk over every window needs a backup file on disk so that the window shows its list and not the empty state.

There are some edge cases. Tables outside the backup must keep their Changed flags, since restoring lines and trunks should not throw away unsaved group edits. Restoring and then writing is itself a write, so it leaves a second backup. Deleting must ask first, and a "no" must leave the file in place. After the last backup is deleted, the window should show its empty label, hide the list and disable Restore.

For tests I add a small InModal helper. It schedules a zero-delay timer, picks up the active modal widget of the expected type, hands it to a callback, rejects it if it is still visible, and reports whether it ever appeared.

The restore test writes line 203 and the trunks, then marks groups changed and restores through the menu. It checks that the first row has four columns, with the exchange name (or model-serial) and "Установки АЛ, Установка СЛ". It also checks that exactly lines and trunks are ticked, the preview rows, that no messages appeared, that DirectCall is empty again, that groups stay changed, and that two backups now exist. The delete test answers no and then yes, checks both question texts and that the file is gone, and checks the empty state.